When the month view is maximised, or held to a width greater than all of its day columns, an empty band opens between the totals column and the vertical scroll bar. It looks broken and wastes space. In a wide window the totals column, together with the "next" button beneath it, should stretch to fill the spare width so it reaches the scroll bar.

LayoutControls puts the totals grid at totalLeft, just right of the days grid. It always gives the grid m_nameWidth, and the "next" button under it gets the same width. The vertical scroll bar sits at clientWidth - h - 1. The days grid is only as wide as its days, so once the client area is wider than index plus days plus one name width, nothing fills the space between the end of the totals and the scroll bar. I'd rather widen the totals than stretch the day columns or move the scroll bar inward. The days keep their own widths, including any border the user has dragged, and the totals are the natural place for spare room. I compute the width as clientWidth - h - 3 - totalLeft, with m_nameWidth as a floor so a narrow window behaves as before.

Only widening the widget is not enough. The column inside it would stay narrow and the band would just move inside the grid. So I also set the grid's default column width to the same value. The "next" button uses the same width so it lines up. A test should maximise the view and check two things: that the gap between the totals' right edge and the vertical scroll bar is at most a few pixels, and that the totals' default column width equals the widget's width.